Receiving a directory into an FTP repository fails when the target directory, or one of its parents, does not yet exist on the server. This breaks importing a new object. Receiving should work whether or not the directory path is already on the server.

Right now tRepositoryFtp::ReceiveDir takes the receiving root from GetReceivingDir and calls SendDirToFtp straight away. It assumes the destination directory is already on the server. For an existing object that holds. When a new object is imported, though, nothing has created the directory, so the upload fails. The failure lands in the catch block and becomes a transport exception. The fix is to call CreateDir(dir) first, which should also create missing parents, and then send. CreateDir probably comes from the FTP streams code, so that header needs including. I guard on an empty dir because that means the root itself, and there is nothing to create. I still need to check that CreateDir does not fail when the directory already exists. Re-receiving an existing object must keep working.

The FTP test file also picks up the streams header, and its credential and URL-auth tests are dropped or relocated. That file probably needs a look to confirm what it covers now. A test against the test FTP server should receive into a nested directory that does not exist yet and check that the files arrive. It should also receive into an existing directory to make sure repeated creation does no harm.